When a test's child-process wrapper is destroyed, it still waits up to ten seconds for the child even if the kill signal could not be sent. It should wait only when the kill succeeded, so teardown does not stall pointlessly. The code should also read more compactly, with no other behaviour change.

Today `~Program()` checks for a live pid with no recorded status. It then sends SIGKILL and calls `Wait(std::chrono::seconds(10))` without checking what `kill` returned. If `kill` fails, for instance because the pid is no longer valid, there is probably nothing to reap. The destructor may then sit out the whole ten seconds in teardown. I will make the wait depend on `kill` returning 0 and fold it into the single existing condition. That keeps the destructor to one short line, in the same style as the tidy-ups happening across the test support code. I am deliberately not adding error reporting, since a destructor cannot usefully throw.

`WaitFor` keeps its exact behaviour. It checks the output text first, then whether the child has exited, then sleeps 5 ms, and it stops at the deadline. I will only move the sleep into the loop's increment clause. A test should pin down two things. First, destroying a `Program` whose kill fails returns promptly. Second, `WaitFor` still returns false when the child exits without printing the text.